Opening the SR editor on an RLE-compressed TGA first waits for ffmpeg to decode the picture. If the user closes the main window, or the application is told to quit (as on SIGTERM), during that wait, the shutdown does not reliably take effect. ffmpeg can keep running, the application may not end promptly, and an editor can still pop up afterwards for a row that the shutdown has already removed. Closing or quitting during the decode should stop ffmpeg at once and end the application quickly, and no editor should appear afterwards.

The picture decode for an RLE TGA runs ffmpeg as a child process, and the editor is not shown until that decode returns. The wait most likely happens in a nested loop of its own. The media probe in AVS_Task_QTtool::if_hasVideo works this way today: a local QEventLoop runs with ExcludeUserInputEvents and a QTimer limit, and it only returns on a status change, an error or the timeout. A QCoreApplication::quit() that arrives while such a loop runs ends it too, but the code after the loop cannot tell that apart from a finished load. The outer loop cannot stop until the inner one returns. When it finally does, the code after the wait carries on as if nothing happened and opens an editor on a row that may already be gone.

The cure is one shared wait, ChildWait, that every child-process wait goes through. It keeps painting and keeps dropping input, but it also notices a close or quit and reports that as its own outcome, separate from success and timeout. In if_hasVideo the hand-built loop becomes a ChildWait::Until with wakeOn for mediaStatusChanged and errorOccurred. Done, Cut and Interrupted are handled separately, and Interrupted returns false without the timeout message. The ffmpeg decode path for the editor probably needs the same treatment: it should kill the child when interrupted and must not go on to show the editor. I still need to check how that path waits today. Patching each loop to watch for aboutToQuit would only repeat the same logic in several places.

The test has to drive the real shutdown rather than a widget. It builds a real MainWindow, finds its SR_TaskListUI_main, adds the TGA with add_to_obj, switches to the SR page with toSR_Wnd and waits until the window is exposed. Only after that does it point MIRAVO_FFMPEG at a script that writes its PID to a log and then execs a long sleep, so that ffmpeg never answers. A 20 ms timer polls the log. When a PID can be read, the timer stops, starts a QElapsedTimer, and either calls QCoreApplication::quit() or delivers a close through QWindowSystemInterface::handleCloseEvent. The close goes through the window-system path, the same route as a real close button, rather than calling close() on the widget. A data column switches between the two cases, which are the two ways shutdown really arrives.

The edit button is clicked from a zero-delay single shot, so the click happens inside QCoreApplication::exec(). Running the real main loop is the point of the test: the application itself has to end. A 60000 ms giveUp timer calls exit(1), so a hang shows up as a wrong exit code instead of a stuck test.

Several edge cases shape the checks. The PID file might be read before the script has written to it. In that case the trimmed text parses to zero and the poll simply tries again. Exec must return 0. The PID must have been seen. The time from close or quit until the application ends must stay under 10000 ms, and the elapsed time is printed for diagnosis. The sleeping process must no longer be alive, which processAlive judges by treating a zombie as dead. After the posted deferred deletes are flushed, no top-level SR_editQtWidgets may remain.

Beyond the new includes for MainWindow, the list page, QElapsedTimer, QFile and the qpa header, the environment variable is unset afterwards so later tests get the normal ffmpeg. The window is reset explicitly at the end.